After a restart, a calculation should print exactly as it did in the run that produced it. Every output must match: RTF, XML, PDF, workbook, CSV, charts and clipboard. Today nothing guarantees that what the next start reads back from the journal gives the same prints. Users rely on saved results looking identical after relaunching.

The CalculationShownTest suite checks that the entry shown is the one printed, and that names stay as calculated after a rename. Each of its tests drives a Desk and compares the Outputs it produces. No test covers a restart. A desk that calculates holds the result in memory from the run. After restart it probably rebuilds the calculation from the journal. If anything is lost or reordered in that round trip, the prints would drift without any test noticing.

I am adding a test that calculates on a Desk, captures outputs(), calls restart() and captures outputs() again. It then compares each format field by field rather than as one struct. That way a failure names the exact format that diverged: rtf, xml, pdf, workbook, csv, charts or clipboard. restart() on Desk may still need writing, or checking that it really reloads from the journal rather than keeping in-memory state. Otherwise the test proves nothing. If it fails, the journal serialisation needs fixing alongside.